The unit simulator only ever behaves like a perfect unit. A mode change shows up in the status at once, a clear always ends with the done relay on, and a firmware update always succeeds while its bytes are thrown away. Tests of the host side need a slow mode switch, a mode switch that never lands, a clear that fails or never answers, a failed update, and a way to check the firmware bytes the unit received.

Today SetRunMode writes impl_->unit.run directly, and the simulated unit reacts to commands with fixed outcomes. When a firmware block write arrives, WriteData skips copying it into the image and, at the end, only turns R999F off. UnitState gains the knobs: modeSwitchDelay with modePending, pendingRun and modePollsLeft, then clearSetsDone/clearSetsError, firmwareFails, and a firmware byte vector. The public setters here take the mutex and set those fields. SetModeSwitchDelay clamps anything below -1 to -1, which means "never". SetClearResult maps the three-way ClearResult onto the two relay flags, so NoAnswer leaves R999D off. SetRunMode also clears modePending, because a test forcing the mode should cancel any RM still waiting to take effect. FirmwareReceived returns a copy under the lock so a test can compare bytes safely while the server thread runs.

The RM and 0F handling that reads these fields probably still needs wiring in the request code. BlockWrite already clears the stored firmware when a new update starts. Tests should check that a delay of N holds the old mode for N status polls, that -1 never switches, that each ClearResult gives the right relays, and that the firmware bytes come back in order.